On Windows, long file paths break things. Files whose full path goes past the classic length limit cannot be opened for reading, and their timestamps cannot be read. Output written next to them also fails. When a file cannot be read, the reason given is often vague or wrong.

Opening a file should work at any path length. A failure should report the real system error where one exists. When the path is a folder, a pipe or a device, the failure should say "not a regular file".

Today the Windows `open_for_reading` passes `path.c_str()` straight to `CreateFileW`. Plain Win32 paths stop at the legacy length limit, so a long path fails there. The other Windows helpers have the same weakness: `ReadFileTimes`, the atomic `Move`, and `RemoveFileNow`. The function also returns a bare nullptr, so callers can't tell "access denied" from "not a disk file". The extraction job's `WhyUnreadable` therefore rebuilt the reason with `std::filesystem` and `OpenFileWide`, and those have their own length limits.

I'll route the path through `Win32FilePath` from the long_path header. I'll add an optional `std::error_code* why` out-parameter. It gets `GetLastError()` in the system category when `CreateFileW` fails. It is cleared when the object exists but isn't a regular disk file, so an empty code means "not a regular file". A directory needs a `GetFileAttributesW` check first, because `CreateFileW` without backup semantics fails on it with an access error rather than succeeding. The POSIX side gets the same signature, using errno with the generic category. I'll also add `NativePathExists`, built on `GetFileAttributesW` or `stat`. The CLI preview command can then drop `std::filesystem::exists` and `is_regular_file`, and `WhyUnreadable` collapses to one call.

Tests should cover several cases. A file whose path exceeds the legacy limit should open and report its size. A directory should yield nullptr with a cleared code. A missing file should yield a non-empty code, and so should a file that cannot be opened. `NativePathExists` should be true for a long path. The default argument for `why` probably needs a look in the header so existing callers still compile.